Every LV2 entry point in the plug-in file, and also in the UI file, is a hand-written wrapper. Each one checks the handle, then either forwards the call or does nothing. Cleanup also clears the tag and deletes the object. This is repetitive boilerplate, and it is easy to get wrong as the number of entry points grows. The wanted outcome is that these entry points keep their current behaviour for valid and refused handles, without the per-function copy of the check.

Right now ConnectPort, Activate, Run and Deactivate each call Checked<Lv2Plugin>(handle) and forward to the member function only when the result is non-null. Cleanup checks the same way, zeroes p->tag.value and deletes p. The UI file repeats this for Cleanup and PortEvent, and for Idle, GetOptions and SetOptions, which return a fallback value on a refused handle. The CLAP side already uses Entry<&ClapPlugin::Extension>::Call, so the lv2 namespace can probably expose the same pattern. An Entry template keyed on a member pointer would check the handle and call through. A Destroy<T> would do the tag reset and delete.

I'll replace the four forwarders with constexpr pointers to Entry<&Lv2Plugin::...>::Call, and Cleanup with &Destroy<Lv2Plugin>. That keeps the names the descriptor already uses. I need to confirm that Entry's Call signature matches the LV2 callback types exactly: LV2_Handle first, then uint32_t, void*, and void returns. I also need to confirm that Destroy still clears the tag before deleting, so a stale handle stays refused. On the UI side, the non-void functions need a fallback template argument, 1 for Idle and LV2_OPTIONS_ERR_UNKNOWN for the options functions. Tests should pin down that a null or foreign handle does nothing, that a double cleanup is harmless, and that each call still reaches the plug-in.